The summary table mixes up which hit a row belongs to once the hits no longer sit in hit-number order, for example after sorting. Clicking a row, copying the current hit's sequence to the clipboard, refreshing the Xpress ratio column, or asking for a row's sequence can then show the wrong peptide or result. Also, when the filter keeps no hits, the cleared table still shows the old row headers, which name hits that are no longer listed. Every row should always lead to its own hit, and an empty table should show nothing stale.

Right now `FillTable` fills `rowMap_` with `i`, the hit's position in the result set's list. Every later lookup uses that position directly: `GetRecordSequence` calls `GetHit(record)`, `RefreshXpressColumn` calls `GetHit(position)`, and `OnExportSequence` takes the document's selected hit and calls `GetHit(current - 1)`. That only works while the position and the hit number agree. The selected hit the document keeps is a hit number, and other views such as ShowOut and DisplayIons also work in record index plus one. So once the list is sorted, a position and a hit number point at different hits. The click test after a sort covers this, and so does the clipboard export.

The fix is to use one identity everywhere. `rowMap_` will store `hit.recordIndex`, and each lookup will go through `set->FindHit(recordIndex + 1)`, which finds a hit by its number rather than its place in the list. I could instead keep positions and convert them at each caller, but that conversion would have to be repeated in the ShowOut and DisplayIons views, which are moving to `FindHit` as well. Keying on the hit number also means a row stays correct if the list is later reordered. Since `FindHit` probably returns null for a number it does not know, the hand-written `record < 0 || record >= GetHitCount()` checks can be replaced by a null check. In `RefreshXpressColumn` that null check also covers the old case where only the upper bound was tested. The `shown == 1` check stays.

The empty-table branch clears cells starting at column 1, so column 0 keeps the hit numbers from the previous fill. I will start the clear at column 0 and leave a comment saying that the row headers name the rows' hits. `rowMap_.clear()` stays, so cleared rows open nothing. I still need to check that `SortByColumn` and the rest of the row-to-hit plumbing, such as `GetRecordIndex` and whatever builds `StoredResult`, agree that a stored value is a record index and not a position.

Tests should sort the table, click a row, and confirm that the stored result's hit number leads through `FindHit` to the expected .out file, and that the document's selected hit equals that number. They should check that the Xpress text is the same after a fill and after a refresh. They should check that the sequence copied to the clipboard belongs to the selected hit. They should also check that a filter keeping no hits leaves column 0 blank.